During a long export run with a preview window open, the window stops repainting until every page has been exported, so the application looks frozen. The windowing layer needs a chance to process pending events between pages. A command-line run must keep working with no such layer. Reports whose engine option EnableThreadSafe is set must never get this chance.

Right now the export loop walks from 0 to FCount, calls ExportPage for each page, and sends any exception to Fail. Nothing outside the loop runs until it finishes. Because this library must not depend on the windowing layer, it cannot pump messages itself. So I'm copying the pattern already used for AutoWidthProc: a function-local static holds a plain function pointer, and a setter fills it. Unlike the auto-width hook, this one defaults to nullptr, so a command-line run does nothing extra. After each ExportPage the loop calls a small BetweenPages member. That member returns early when no proc is set, or when FReport is non-null and its engine options have EnableThreadSafe set. Processing events on a thread-safe run could re-enter UI code from the wrong thread. A null FReport still lets the call through.

The header needs the pointer type and the setter, plus a comment that states the EnableThreadSafe rule. The windowing layer has to register its event pump, probably in the same place where it registers its export dialogs. The hook runs inside the try block, so an exception it throws reaches Fail like any page error. Tests should pin down four things: the proc runs once per page, it never runs with EnableThreadSafe set, no proc set means no call, and clearing it with nullptr turns it off.